Scripts that drive kzb can't easily tell what a run did. A backup that finds nothing to archive should end with its own exit status, 7, say why and name no archive, both when the selection matches nothing and when its folder is gone. Restore should say how many files were restored, replaced, left as they were or failed, and fail only when a file failed. backup, restore and test need a --json summary. backup needs a --dry-run that previews the run and changes nothing. pack should share backup's "left out" status 5, and --help should say so.

Today the help text gives status 5 only to backup ("5    backup: the archive was written but files or folders…"). Yet pack also builds an archive while skipping a missing or unreadable input, and it reports that case with the generic 1. I am moving pack to 5 so one status means one thing for both commands. The existing help assertion becomes "5    backup, pack: …", and the pack tests elsewhere that expected 1 for a skipped input now expect 5.

The empty backup is the case scripts trip over most. I want exit 7 for it, a reason in the output and nothing that looks like an archive name, so no "Archive:" and no ".zip". I cover two ways to get there in one table-driven test. One is a pattern that matches no file ("Nothing to back up"). The other is an include under a folder that doesn't exist ("no such folder"). Each case gets its own project and prefix, so the only shared state is the destination. The destination must stay empty after every case.

For restore, the need is counts. A silent "succeeded" hides whether anything was actually written. I check the counts through the human summary line and through the JSON document, both from a single run per case. The cases are a fresh restore, an older existing file replaced under "newer", a newer existing file left alone, and an existing file kept under "never" (the "corrupted" content doesn't matter there). The last case puts a plain file at docs, so docs/empty.txt cannot be created. Only that last case should give status 1 and result "failed". Keeping a file as asked is not a failure. The JSON also has to carry archive, archive_size, split left counts whose sum equals "left", and a started time in ISO 8601 with a UTC offset, which I check with a regex.

Messages go to standard error, and the harness captures both streams together. So for commands that also print messages, I take the last document that starts a line with "{" and parse from there, rather than asking the harness to split the streams. test --json and backup --dry-run --json should print nothing but the document, so I parse their output whole. That also pins down that they stay quiet.

For backup --json, I check result "succeeded", the archive path Docs1.zip, 4 files, archive_size equal to the size on disk, and an empty left_out. For test --json, I check entries, passed, failed, damaged and an uncompressed_size of 8 + 300000 + 5000. The empty backup through --json must give result "nothing", a null archive and 0 files. A consumer should not be handed a path that was never written.

For --dry-run, I set up a project with --keep 2 and run two real backups, so the next archive would be Docs3.zip and retention would delete Docs1.zip. The preview has to report exactly that, with "Files: 4 (305008 bytes)", in text and in JSON (archive, files, bytes, would_delete). The harder half to show is that nothing changes. I snapshot project.ini, log.txt and StoreNumber.txt before the preview and compare them after, and the destination must still hold only Docs1.zip and Docs2.zip. Computing the preview separately, not running a real backup with writes switched off, seems the surer way to make sure the running number and log aren't touched. I still need to check how the preview code resolves the archive name.